The test helpers that take apart rule strings each split colon-separated lists by hand. RuleMoves does it for the "chg:" value. ItemsNamed does it for the command keys before the slash, and again for the "con:" and "chg:" values. That is the same start/end/find/substr loop three times. Copies like this drift apart, and anyone who needs to split another list has to write a fourth copy. I want the splitting written once and shared by these helpers. What they return must not change, and the shipped-world tests must still pass exactly as they do now.

Right now RuleMoves and ItemsNamed walk a string themselves. They keep a start index, find the next ':', fall back to the end of the string when there is none, take the substring, and move start past the colon. The loop ends when start reaches the size. Since the test is start < size, an empty list gives no parts. A trailing colon gives no empty last part. Two colons in a row do give an empty part in the middle. All three copies follow the same logic, so one free function that returns a vector of strings can replace them exactly. I'll put it above RuleMoves so both helpers can use it.

I'm choosing a plain function that returns a vector over other options. A callback-based splitter is one. Passing a lambda into each loop is another. The vector lets each caller become a range-for over the parts, and the per-part work stays where it is. In RuleMoves that work is finding the first "=" or "x" and checking that the left number is 0. For command keys, ItemsNamed takes the three characters at offset 3 and the last three. For con/chg parts it keeps positive left numbers. The extra allocations don't matter in a test. Each part must be a copied string, because the callers pass temporaries such as the TagValue result and rule.substr(0, rule.find('/')), so views into them would dangle. Removing the manual start updates also removes the easy mistake of forgetting to advance the index.

Empty parts have to behave as they do now. An empty key fails the size >= 6 check. In RuleMoves an empty part has no operator. In ItemsNamed the operator-missing check still stops an empty part from adding an item. Nothing else needs to change. The existing checks over the shipped world, such as ItemCount being at least 89 and the rule-based checks built on these helpers, are what must keep passing. A small test of the splitter on "12=rm:0=5" and on an empty string would also pin down the edge behaviour.